Packet decoding copies every code-block's body bytes into its own growing heap buffer, one allocation per codeword segment, and keeps each block's header-parsing state (pass counts, Lblock, inclusion flags, list cursors) for as long as the tile lives. For large or many-layer streams this roughly duplicates the compressed data in memory and produces a flood of small allocations. Segments should instead note where their bytes sit in the input and get them back only when a block is actually decoded, and the header-only state should be released once parsing is done. Decoded results must not change.

The packet tests read segment bytes straight off each CodeBlock: the gather helper walks `cb.segments.head` and copies `s->data` for `total_len` bytes, and reads `cb.pass_count`. Other tests check `included_now` and `pass_count` on the block. One test, `SegmentBytesGrowWithoutQuadraticCopies`, pins the doubling policy of the per-segment buffer by checking that `capacity` lies between `total_len` and twice that. `stream_totals` reads `pass_count` and the bytes from the band's code blocks after the whole stream is parsed. All of this assumes the segment owns a contiguous copy of its bytes and that the block carries its header state.

In the new model, packet decoding allocates segments from a chunked store in the decoder, and each segment holds a list of pieces, byte positions and lengths in the input, rather than the bytes. Adjacent runs merge into one piece, and a new piece is added otherwise. The bytes come back through a load call into a scratch buffer and go away again on unload, which is how tier-1 will read them. The per-block header state moves into a separate `BlockHeaderState` array on the PrecinctBand, allocated from a header arena. So `s->data` is empty until the block is loaded, `capacity` no longer exists, and `pass_count`, `included_now` and `included_before` leave CodeBlock.

I could have kept a debug path that still materialises the bytes on the segment, but that would test a path tier-1 never takes. Instead the gather helper does what tier-1 will do. It loads the block, expects success, copies each segment's bytes, and unloads. Because of that the helper needs a mutable PrecinctBand and CodeBlock. A segment can still have no data after a load, probably one whose length is zero, so the copy guards a null `data` and yields empty bytes rather than building a range from a null pointer. Pass counts come from `pb.states[i]`, and a small `state(i)` accessor replaces `block(i)` where the empty-packet, Psot-zero and SOP/EPH tests look at header state. Those tests inspect the tile mid-stream, and I expect the state array is still alive there. I should confirm the arena is only dropped when the tile's parsing finishes.

`stream_totals` runs after the full decode, when the header state is gone. There the pass count has to come from summing `npasses` over the block's segments. That should equal the old `pass_count`, since each included pass lands in exactly one segment. It is worth checking against the in-line, PPM and PPT comparisons that use it. The bytes there are also read between a load and an unload.

The capacity test no longer means anything, but what it guarded is still worth pinning. I want to know that many layers feeding one segment come back correct, in order, and as one run. Forty layers of 100 bytes each, with the pattern seeded by the layer index, give each piece distinct content. Every piece sits behind a fresh packet header, so none of them are adjacent in the input and none can merge. Comparing the loaded bytes to the concatenation of the forty patterns checks both order and completeness, which catches a piece list that is dropped, reordered or merged wrongly. The old length-only check would not.

Other tests that still go through `block(i)`, such as the zero-bitplane reads and the unbuilt-tile refusal, need a look to see whether they touch fields that have moved. The build file's free path no longer frees segments per block, because the store owns them. So any test that tears down and rebuilds a tile should still run cleanly with the leak checks.